The Stage Limits form takes whatever is typed without checking it. An empty field is stored as a stage of 0. Trailing text like "7.5 m" or "-2e1x" is quietly cut to its leading number. "103,5" becomes 103. A minimum above the maximum is accepted. The rating then ends up with limits the user never meant, and nothing warns them.

The form should refuse text it cannot read as a whole number, and say why next to the field at fault. It should also refuse a maximum below the minimum. When it refuses, the stored limits stay as they were.

At present `OnOK` sends each field through `text::ReadLeadingNumber`, scales it into metres and stores it. That reader stops at the first character it cannot use and yields 0 when there is nothing to read. So a blank, a unit suffix, a stray letter or a decimal comma all turn into some number. There is no point where the form can reject the input, because `OnInitDialog` hands the toolkit only the owner, title and fields. I want the form request to also carry a check over the typed texts. It returns which field is wrong and a message, or nothing when all is well. The form then never answers with texts the check refuses. That means `OnOK` only ever sees input that has already been accepted.

For reading a field I'll trim blanks and tabs at both ends and hand the rest to `text::ParseDouble` as one whole string. That way " 102 " and "1.1e2" are accepted, but "7.5 m" and "" are not. A decimal-comma locale must not change the result. The check reads both fields in order and refuses the first one that fails. If a field contains a comma and would parse with that first comma changed to ".", the message says to write the decimal point as "."; otherwise it says "Not a number". Once both values are read, a minimum strictly greater than the maximum is refused on the second field with "Below the minimum stage". Equal limits are still allowed. `OnOK` keeps `value_or(0.0)` only as a fallback, since the check has already run.

The tests must change to match. The old case that stored a blank maximum as 0 goes away. So does the "unchecked" case, along with the comma case that stored 103. New tests should call the form's check on each bad input and pin the refused field and its message. They should also confirm that the stored limits are unchanged and that nothing was reshown. Other places that build form requests need the extra member.